Logging in blocks on filling the stock snapshot (SQLFillAssortiment), even when nobody opens the stock list soon. The snapshot should be filled only when the first reader needs it, so login is faster. Whatever reads it must still see filled data.

Right now the login handler runs executeAndCommit(SQLFillAssortiment) and then fires hooks_.afterSnapshotFill. The stock screen's fillAssortiment link runs the same statement directly. So every login pays for the full fill. I want the data module to hold a small fill object that wraps SQLFillAssortiment. The login only requests the fill and then commitRetaining, because the old executeAndCommit also committed what the login had written. The link's fillAssortiment calls fill(). The screen gets a pointer to that object (snapshotFill, null when data is absent) so it can call ensureFilled() before it reads.

The hook is renamed to afterSnapshotRequest, because at that point nothing has been filled. Its body, which starts AssortimentEvents, is unchanged. Readers that must call ensureFilled first are applyFilter and TimerSumTimer. openScreen on a hidden screen should read nothing. refreshChangedRows should skip while a fill is still due, since the pending fill will bring those changes in anyway. Tests should check that login runs no fill, that the first search or sum runs it exactly once, and that refreshes are skipped while the fill is due.